Marks and legend settings at their extremes need to leave a chart that still paints sanely. A mark-text handler that clears the series while marks are drawn must not crash painting. Legend margins far wider than the window must not leave an inverted plot area. Points that a logarithmic axis cannot show, such as zero or negative values, should get no mark at all. Otherwise stray labels appear for points that were never drawn.

I want to pin down three edge cases in the chart-texts tests. The first is an OnGetMarkText handler that calls ClearPoints on its own series mid-paint. The mark loop probably keeps going with a point count or index it read before the handler ran, so it needs a look to confirm that it rechecks after every callback. The second is legend horizontal and vertical margins of 100000. The layout probably subtracts the legend's space from the plot rect without clamping, which could give right less than left or bottom less than top. The third is a logarithmic left axis ranged 1 to 100 with points at -5 and 0. I suspect marks are placed by their own pass that doesn't ask whether the point itself was drawn, so an unplottable value may still get a label.

Where a fix is needed, the mark pass should follow what the series draws rather than repeat the log-axis check separately, so that a mark belongs to a drawn point. In the tests I first paint with the clearing handler, then drop the handler and add a point before the margin case, expecting no throw and a plot rect that is not inverted. For the log case I hide the legend and give marks a yellow back colour. Then I check two things: no yellow ink appears, and the text handler is never called. That second check shows the marks are skipped outright, not just clipped.